Tests that wait on real HTTP servers and child processes use fixed timeouts, such as 10 seconds for a playlist fetch answer. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits run out and the tests fail spuriously. Waits should stretch to fit the environment without changing fast-machine behaviour.

In the playlist fetcher test helper, the fetch is started with a 5.0 argument, and then future.wait_for(10s) decides whether an answer arrived. If it does not, the helper reports "(no answer)" with an empty failure. That 10-second limit is hard-coded, so a slow run reads as a fetcher that never answered, even though the fetcher may just be late. Other tests have the same problem, for example a readLine(10s) while waiting for a serve URL and a readUntil with 20s.

I route these waits through a shared test::scaledWait helper from support/WaitScale.hpp. Its default presumably leaves the given duration unchanged, and the environment can lengthen it. I do not raise each constant by hand, because that slows every failing run and still guesses badly per machine. I leave the 5.0 fetch argument alone, since it is an input to the code under test and not a harness deadline. The helper itself still needs writing and a check that its scaling is sane.